A recordset reads every row of its statement into memory, currently as one QVariant per cell, and the connection's read cache holds the same representation. This is heavy in memory for large, text-heavy result sets. Find on a column also builds or reads a QVariant for each row it tests. I want the rows kept in a more compact form and text columns searched without that per-cell overhead. Behaviour visible to the windows must stay the same.

Today Leer appends every value to a flat QList<QVariant> m_celdas alongside m_nombres, and derives m_filas by dividing the cell count by the column count. Every consumer reaches into it by hand: Find indexing row times columns plus column, Collect copying the current row into m_pendientes, AddNew sizing its lists, and NombreSql. CacheLecturas::Entrada duplicates the same three fields. I'll move the storage behind one type, FilasLeidas. It is built from the column names, fed values in order, and answers Filas, Columnas, Valor, Fila and a Texto accessor that hands out a QStringView when the cell is stored as text. The recordset and the cache entry each then hold a single FilasLeidas member, the recordset keeping m_filas beside it, and the cache keeps sharing it implicitly. Keeping QList<QVariant> and only trimming it wouldn't touch the real cost, which is a QVariant for every cell.

Find then uses CriterioBusqueda::CumpleTexto on text cells and keeps Cumple for the rest, so CumpleTexto must agree with Cumple. That covers like patterns, numeric criteria on numeric-looking text, and binary comparison otherwise. The shared operator switch becomes Resultado. m_columnasClave's comment no longer refers to m_nombres. Tests should pin down row counts, including a statement with no columns, cache hits returning identical data, Collect seeing the current row, and Find giving the same matches on text and non-text columns.